When a new product is added in the product editor, the row goes straight to the database through a bare SQL command. Nothing reports back to the user if the write is lost or refused. Adding a product should go through the same controlled write path that edits already use, and the user should get an error message when the insert does not go through.

In TForm7::Button1Click, the Tag == 1 branch builds an INSERT into cmn_gds_and_srv.gds_and_srv by hand on DataModule6->SQL_exec. It runs execute() and never looks at the outcome, so a failed write passes silently. The Tag == 2 branch already uses refdata::updateRow with DataModule6->Control, but it still has to be handed SQL_exec as a scratch command. The worker editor has the same pattern with its cmd_person. I want both kinds of write to run through the Control write path so they behave alike.

For the insert, I pass refdata::insertRows a single data::WritePart::insert with the table, the column list and the values. The caption value goes through data::sql::quoted instead of building the quotes around escaped() by hand. Mass stays data::sql::general(*rate), and classKey is appended as is. If insertRows returns false, I show ui::error(data::lostCommitText(data::LostCommit::Unknown)), because the editor cannot tell whether the row landed. updateRow loses its command parameter, so every caller changes, including the worker editor's. With that, the worker editor's cmd_person is probably no longer needed and can go. A test should confirm that adding a product still inserts a row with the same caption, mass and class, and that a failed insert brings up the error.